Text readers for tagged and list types always go through the step machine of the generic push-and-return reader, even when the run already has an automaton of its texts. They should run that automaton from the type's start state. Definitions past the text check's budget should keep the step-machine reader.

Today emitRead hands each type to emitType with four callbacks. Integers and strings get emitReadInt and emitReadString, which read in place. Tagged types always get emitReadTagged and lists always get emitReadList. Both emit the <Type>_read_step functions of the frame machine in 00PrimInt.h. The run may now carry an automaton of its texts (ReaderTables.hpp), and the readers built from it live in ReadAutomaton.cpp. So the choice has to be made per type, because some definitions go past the text check's budget and get no automaton.

I'm putting the decision inside the tagged and list callbacks behind readByAutomaton(ty), rather than in emitType or in the existing emitters. That leaves emitReadTagged and emitReadList untouched as the fallback, and the int and string readers stay as they are. The header needs the three declarations and an updated comment. The tables are emitted with the first definition, so a test should mix types with and without an automaton in one run. It should check that each reads the same texts, and that the tables come out exactly once.